The table model reports the flags 163 (selectable, editable, enabled, never-has-children) even for an invalid index such as the root. An invalid index should report no flags, as Qt expects, so that views never treat the root or a missing cell as editable.

Today the model's flags() returns the same set, 163, for any index it is given. That includes QModelIndex() and model.index(5, 0), which is invalid because the table has only three rows. Qt's convention is that an invalid index, and the root in particular, carries Qt::NoItemFlags. Views and delegates query the root's flags, so the current answer says the root is selectable and editable. I plan to return 0 whenever the index is invalid and to keep the existing flags for every valid index.

I could also check the row and column against this table's own size. I keep the decision on index.isValid() alone instead, because that is what the convention asks for. The test should state that choice openly. It should show that the root and an out-of-range index from this model give 0. It should also build a longer TestModel with four rows and show that its index(3, 0), which is valid but lies past this table's end, still gets 163. The other checks in the test, such as index(3, 0) being invalid, stay the same.